The sales picker and the purchase/stock pickers each build their own two stock labels and run the same two stock queries. One shows stock in the chosen warehouse, the other the total over all warehouses. The code is copied between the forms. I want the shared picker base to provide this once, so all pickers behave the same and a fix lands in one place.

Today Txs_xz_frm and Tjinhuo_xz_frm each create RzLabel7 and RzLabel8 in their constructors and place them at rows 4 and 5 of FieldLayout. In setGoods each then queries kc for the quantity in the warehouse and the sum over all warehouses, writing either "name + text + quantity" or the " 无此商品" / "仓库中 无此商品" fallbacks. The only differences are the label texts: the sales picker uses "数量：" and "仓库总数量：", while jinhuo passes m_hereText and m_allText. So I'll move the labels into Tb_xz_frm as members defaulting to nullptr. I'll add a protected helper that creates and places them, and another that fills them and returns the warehouse QVariant. The sales form still needs that value, invalid when there is no row, to compute the remaining quantity on the bill.

The caller passes the warehouse code and display name separately, because the query needs Picker::code(ck) and the label needs ck->text(). Heirs that never call AddStockLabels must not call ShowStock, since the labels would be null. After this, jinhuo_xz no longer needs dm, QLabel or QGridLayout includes, and the base header needs QVariant. A test should check three things for both forms: the label texts with and without a stock row, the returned value's validity, and the sales status pane's remaining quantity.